Both present paths in the SDL screen, the window-surface one and the renderer-texture one, have the same block that decides which rectangles to push. It clears the list, takes the dirty rects, switches to the whole screen when asked or when the surface was lost, and merges into one box past a limit. Any fix to that rule has to be made twice. It should live in one place, with behaviour unchanged.

Right now present_to_surface and present_to_texture each run the same steps. They clear rects_, call take_dirty_rects into it, and compute whole as all || lost_. When whole is true they replace the list with kWholeScreen. If the list is not empty and holds more than kMostRects entries, they collapse it with bounding_box. The surface path runs this after it may have set lost_ for a palette change, so the shared step has to come after that point there. In the texture path it comes first. I'll put it in a private member, gather_rects(all), that fills rects_ and returns whole, and declare it in the header with a short comment. I'm not having it return the vector, because rects_ is a member and both callers read it directly afterward.

There is one small reordering. The bounding_box step now runs before the rects_.empty() early return rather than after it. An empty list is never over kMostRects, so the result is the same. The whole-screen case still gives exactly one rect, which is also never over the limit. A test should check a few things. Presenting with all=true, or after the surface is lost, sends the whole screen. A burst of dirty rects above kMostRects is merged into one box. No dirty rects means present returns 0 on both the surface and texture paths.